The managed-device policy code mixes platforms. The shared policy source, built on every platform, also carries the Linux file source's JSON parsing and refusal logging. Code that only needs the policy mode and the abstract source must pull in the registry and filesystem declarations. I want the Linux file reading kept with the rest of the Linux-only code, and a light way to name the mode and the source interface. Behaviour must not change: same mode results, same warnings, same log target, and each distinct refusal still logged only once.

Today the shared source file has an anonymous namespace holding the log target string "korvel_app_lib::mdm" and the PolicyFile record. It includes the JSON reader, and it defines FilePolicySource::report_refusal and FilePolicySource::read. The descriptor walk, read_trusted_content, already lives in the Linux platform file. So one class is split across two files, and the JSON dependency is compiled into every platform's build of the shared code. The header also declares MdmAuthMode and PolicySource next to the registry constants and the trust-walk types.

I'm moving report_refusal, read and the PolicyFile record into the Linux file, beside read_trusted_content, and giving that file its own includes for JSON, logging and log escaping. The FilePolicySource declaration probably belongs in a Linux header rather than the shared one, so I need to check that make_platform_policy_source and the tests still find it. The one thing both sides need is the log target. The registry source warns about an unknown mode with it, and the file source warns about refusals with it. I'll turn it into a single named constant in the shared header instead of copying the string, so the two cannot drift apart. That leaves the shared file's anonymous namespace empty, which is harmless.

I'm also pulling MdmAuthMode and the abstract PolicySource, with its doc line about read, into a small header that needs only optional and string. The shared header includes it, so existing users keep compiling. Anyone who wants just the interface can depend on it without the registry headers.

The logic moves as-is. The once-per-distinct-reason check under reported_mutex_ stays. So do the "it names no \"AuthMode\"" and unknown-mode messages with the escaped text, and a missing file still returns none silently. Tests should pin the log target text for both sources. They should also check that a refused or malformed file warns once per distinct reason and that parse results are unchanged. I also need to confirm that the non-Linux builds no longer need the JSON reader for this code.